The shared OpenSSL test CA helper is too narrow for some tests. Its CA subject is fixed, it cannot report the CA certificate's fingerprint, and every issue call needs the identity's SIC name spelled out by hand, even when it is just the certificate subject in the library's order. Because of this, at least one test keeps its own near-copy of the CA setup and shell plumbing. The shared helper should cover these cases so that test can drop its copy. Existing callers must keep today's CA subject and behaviour unchanged.

Today `OpensslCa` writes an index, a serial file and a config, then creates a self-signed CA with the fixed subject "/O=Tarnwick-Test/CN=Tarnwick-Test-CA", then makes a CRL. `Issue` takes a file, a subject and a SIC name, and derives the PKCS#12 password from that SIC name. Another test has its own `Certificates` class with the same config and commands, plus its own popen-based `Run`. I want that test to use the shared helper, so the helper has to take over what that test needs.

The CA subject becomes an optional constructor argument whose default is the current string. That keeps every existing caller unchanged, and a test can still build a CA with a different name. I add `CaSha1`, which runs `openssl x509 -noout -fingerprint -sha1` through the existing `run` and `CommandResult` and keeps the text after the first '=' up to the first newline. It checks the exit status with EXPECT_EQ and returns an empty string if there is no '='. If the output has no newline, `end` is npos and `substr` simply clamps, so that case is fine.

Most identities use their own subject as their SIC name, so I add an `Issue` overload without the SIC name argument. It derives the name with a static `SicName` rather than making each test write it twice. The tool's config comment already says the SIC name lists the last RDN first. `SicName` therefore walks the subject backwards from slash to slash, joins the parts with commas, and passes the result through `fwDN(...).GetStr()`, so the text matches what the library itself produces. This is why `cert/dn/fwdn.h` gets included. The walk assumes a leading '/'. Text before the first slash is dropped, and a doubled slash would add an empty RDN. Subjects in the tool's "/O=../CN=.." form avoid both problems.

The other test's file loses its local classes and includes this header instead. Its uses of the old helpers probably need a look so they map onto `Issue`, `Revoke`, `Crl` and the new members. Tests should check three things. `SicName("/O=X/CN=Y")` should equal the DN text for "CN=Y,O=X". The two-argument `Issue` should produce a PKCS#12 file that opens under that derived password. `CaSha1` should return colon-separated upper-case pairs that match the CA certificate.